The main window cannot open the archive form by its name, because no factory is registered for "ArchiveForm". Any menu action or preset that requests that window fails to open it, so users never reach the archive records screen. The form should open like the other named windows.

The TMainForm constructor registers window factories with setFactory under string names such as "DeleteDataForm" and the user form. Each factory lambda takes the owner widget and a zr::fw::TWindowPreset and returns a new form. Linked windows, like SelectArchivesDetailForm, go through zr::fw::RegisterLinkedWindow instead. The archive form has no entry of either kind, so a request for "ArchiveForm" probably finds nothing and no window opens.

TArchiveForm is a standalone window built only from its owner, like TDeleteDataForm. So a plain setFactory entry under u"ArchiveForm"_qs fits, and a linked registration with an OpenLinked hook does not. The lambda ignores the preset and returns new zr::records::TArchiveForm(owner). This needs an include of records/tarchiveform.h. I still need to check that the TArchiveForm constructor accepts a single QWidget owner and that callers use exactly the string "ArchiveForm". A test should open a window named "ArchiveForm" through the factory mechanism and confirm that it yields a TArchiveForm parented to the requesting owner.